A join fails for no good reason when one input's page tree states more pages than it really holds. pdftk joins the pages that are there, but the check on the finished file trusts the stated count, decides the result is short, and keeps the old output. Such a file should join normally and end with "Done.", with its real pages in order. Separately, the message for a wrong password should say plainly that the password typed for that file is wrong, so the test expectations need to match the new wording.

The check on the joined file compares its pages with what the input checks expected, and CheckPdf reads each input's page count from /Count on the page tree because walking every page is slow. For a file that claims three pages but holds two, the expected total is one page too high. pdftk writes only the two real pages, so verification reports the result as short, marks the run Unverified and leaves the earlier output in place. The file itself is fine, and refusing it helps no one. I don't want to walk every input up front, since that defeats the point of the quick count. A better approach is to let the verifier know the inputs as well as their checks, so that when the totals disagree it can recount with a walk (PageCount::Walked) before calling the output short. That is why VerifyJoinedPdf changes to take the join entries and the checks, and its callers change with it.

In checksLetThroughWhatPdftkJoins I extend the existing run. I build miscounted.pdf with page marks 4 and 2 pages, then rewrite "/Count 2 " to "/Count 3 ". First I verify that the text is present, so the test can't pass silently if the writer's output format changes. I clear the file list, join that file with a one-page after.pdf, and answer the done prompt with No. The new "Done." should probably appear at index 2 of the message texts, because it follows the messages from the first join. The marked pages must be exactly {4,2},{5,1}, which shows that nothing was invented for the stated third page.

The "wrong password" row in failureKeepsOldOutput_data also needs its expected text updated to "the password typed for it is wrong", because that wording is changing where the message is produced.